Route scoring runs its own copy of the cross-country scoring. It calls the optimiser directly, picks the route type with its own hard-wired factors, and maps turnpoint indices back to coordinates. Recorded flights are scored elsewhere, so the two paths can drift apart, and a planned route may then get a different distance, type or turnpoints than the same shape flown as a track. Route scoring should reuse the flight scoring, so that free, flat-triangle and FAI distances, the chosen type and the turnpoints match. Two-point routes and empty routes must keep their current results.

Today `Route::score` reads the fake IGC lines into `XCFix`es. With fewer than three fixes it takes `xcStartingValues`. Otherwise it runs `optimizeXC` with a single thread. It then converts metres to kilometres and weights the three distances by 1.5, 1.75 and 2.0 to choose type 0, 1 or 2. It sets `routeType` and `distanceKm` only when `freeKm` is non-zero. Last, it walks the chosen index list, clamping each index, and negates `longitudeWDeg` to get east-positive points. All of this repeats what flight scoring has to do anyway. The weighting and type choice are the part most likely to diverge.

I could move just the weighting into a shared helper and keep the local optimiser call. But then the reading of fixes, the short-track special case and the index-to-coordinate mapping would still be duplicated. So I hand the lines to `IGCScrore::scoreRoute`, which gives back an `IGCFlight` in a `Result`. From that flight I read `freeDistance`, `flatDistance` and `faiDistance`. `IGCScrore::maxDistance` and `IGCScrore::scoreType` give the distance and type, and the flight's `scorePoints` give the turnpoints. A failed result still returns an empty `RouteScore`, as an empty fix list does today. The comment about the 10 s spacing now belongs to the optimiser, not the reader.

There are edge cases to check in the shared code. I am assuming the flight distances are already in kilometres, since I drop the division by 1000. I am also assuming `XCScorePoint::longitude` is east-positive, since I drop the negation; both need a look. The old code left `routeType` and `distanceKm` at their defaults when `freeKm` was zero, but now they are always assigned. So I have to check what `scoreType` returns for all-zero distances, and whether `scoreRoute` fails on an empty input or returns zeros. The two-point case must still come out as a free distance without the optimiser choking on fewer than three fixes. The CLI `route score` command builds lines with `RouteWaypoint::igcLineFor` and calls this function, so it follows automatically. I also re-wrap some long lines to the narrower column limit, as in the neighbouring files.

The existing tests should pin this down. `TwoPointsAreAFreeDistance` expects about 111.195 km and type 0 for two points one degree apart on the equator. It also expects `Route::score({})` to give 0 km. The `RouteScoring` store test uses an equilateral triangle with 10 km sides and should still give a triangle type with sensible points. I would add a check that the returned point coordinates match the waypoint latitudes and longitudes, including the sign of the longitude.